Stroking the hairline edge lines around a framed window's border costs too much when the ring is large. Each line still has to be stroked along its whole length inside the ring, even though the long straight sides look the same all the way along. Only the corners differ. Drawing large frames should cost roughly what the corners cost, and the pixels must stay the same as they are now. Surfaces that cannot draw it faster must still produce exactly the clipped result they produce today.

Today `edgeLines` runs inside the `SavedState` block that clips to the ring with the even-odd rule. It builds its own eight cover rectangles with `ringCover`: four corner squares of `cornerSize` and four side strips of `width`. It hands these with the line list to `strokeWithin`. The default surface ignores the rectangles and strokes each line under whatever clip is in force. The cairo surface uses them only to limit where ink is laid through the mask. Either way, every line is stroked at full length, and the surface learns nothing about the ring except a set of loose rectangles. It cannot tell that the ring is straight between the corner squares.

I want the surface to receive the ring itself: the outer rectangle, the width, the corner size and the clip path. A surface that understands the ring can then stroke it shortened by whole device pixels and stretch the sides back, which gives the same pixels for less work. That shortening belongs in the cairo surface, so the cover computation moves there too and leaves this file. This file passes `{O, w, k, ring}` to `strokeRing`. Because the default `strokeRing` now saves state and applies the ring clip itself, `edgeLines` has to run after the `SavedState` block closes. Otherwise the clip would be applied twice. It would give the same result, but a surface trying the shortcut should not have to reason about an extra clip from the caller. This also lets `<array>` go from this file.

I still need to check every caller and override of `strokeWithin` across the project. A test should compare pixels from the ring path against a plain clipped stroke of the same lines for several frame sizes. That comparison should include small rings, where no shortening is worth doing, and rings under a fractional scale, where the fast path must step aside.